Decoding a large HEIF or AVIF picture needs far more memory than the picture itself. The library builds the colour planes and then makes a full interleaved copy beside them, and the reader only starts handing pages back once that copy exists. Very big pictures therefore hit the memory ceiling or fail where they should load. The peak memory of this reader should come down, close to a single decoded copy. Colours, the alpha flattening over white, the handling of deeper-than-8-bit pictures, and the progress and cancel behaviour must all stay exactly as they are now.

Today `readHeifSource` asks `heif_decode_image` for `heif_colorspace_RGB` with `heif_chroma_interleaved_RGB` or `_RGBA`, and sets `convert_hdr_to_8bit` so every sample comes back as one byte. It then takes the single interleaved plane and checks its size, that its bit range is 8 and that its stride is positive. It walks the rows, swapping to BGR and flattening alpha over white (with or without premultiplication). As it goes, it hands finished rows back through one `PagesBehind` on that plane.

The cost comes from how libheif reaches interleaved output. As I understand its conversion pipeline, it first brings the picture to separate red, green and blue (and alpha) planes and only then interleaves them. So at the peak both the planar and the interleaved copies are alive. My page release only helps once the interleaved copy already exists, which is too late to help with the peak.

The way out I want is to ask for `heif_chroma_444` in RGB, which is the planar result libheif already makes, so the interleaved copy is never built. I do not want to decode to YCbCr and convert the colours myself. That would only save one more step, and it would bring my own matrix and range handling in place of libheif's, with a risk of subtly different colours. Staying with RGB 444 keeps the colours libheif's own. The per-pixel loop then reads from three or four row pointers instead of one strided pointer. Since the output is BGR, I fetch the channels in B, G, R, Alpha order, so that index k lines up directly with dst[k].

Dropping `convert_hdr_to_8bit` matters, because planar output of a 10- or 12-bit picture stays in 16-bit samples. I take each plane's `heif_image_get_bits_per_pixel_range`, accept 8 through 16, and for anything above 8 I shift each sample right by bits minus 8 into a small per-channel scratch row. That matches how the interleaved path brought deep samples down, so existing output should not move, though I want a test to confirm it. For 8-bit planes I return the source row directly and skip the copy. The scratch buffer is only width times the channel count, so it costs nothing next to the picture.

Each plane has its own stride and its own allocation, so each needs its own `PagesBehind`. After every row I release stride times (y + 1) bytes on each plane, because libheif frees these planes without reading them again. Validation now happens per plane. Each needs a non-null pointer, a positive stride, the allowed bit range, and a width and height equal to the picture's, or I return `kUnsupported`. The alpha plane is only taken when the picture has alpha. The premultiplied flag is still read from the decoded image. Truncation, out-of-memory during decoding and the cancel path through `progress.report` keep their current handling.

Tests should pin down byte-identical output against the current reader for an 8-bit RGB picture, for RGBA with both premultiplied and straight alpha, and for a 10-bit picture with and without alpha. Odd widths should be covered so stride padding is exercised. A truncated file should still give `kTruncated`, and cancelling midway should still clear the image and give `kStopped`. If the project can measure peak memory, one large picture showing the lower peak would guard the point of the change.